When the cashier keys an amount at the till, every digit changes the sale's figures in the side panel's totals. Today that causes far more repainting than needed. A value label whose text gets wider or narrower resizes, and that moves and resizes the labels beside it, so whole rows and the containers under them repaint. Only the figures whose text changed, and the pay button, should repaint, each once. That keeps keying smooth on a busy till.

Right now `setValue` in the totals panel sets the new text on the value label only when `row.value` differs, and nothing more. The label is a figures label inside a horizontal layout, next to a stretch-1 caption. When its text gets longer or shorter, its size hint changes. The layout then reflows, and the row, its caption and probably the container beneath all repaint. On top of that, a changed label sitting over a painted ground still pulls the background widget into its repaint.

My fix has two parts. First, I give each value label a minimum width big enough for a five-figure euro amount. I measure the widest string, "€" plus `money::grouped(88888.88)`, with `tabular::width` for the label's font, round it up, and add the contents margins. With that reserve, typing an ordinary amount never changes the layout, and a longer value still takes the room it needs. I recompute the width whenever the text changes, and once when the row is built, because the font may have been set by then. I prefer this to fixing widths in the layout: the room tracks the font and still lets long values grow.

Second, the panel needs to know which widget paints the ground under it. Then each value can repaint over that ground alone, through `posui::paintOverGround`. I add `setGround`, which stores the function, applies it to every row already shown, and also to any row that `rebuild` creates later. Whoever owns the panel still has to call it.

The test types "123", then "4". It checks that the subtotal value and the pay button are among those that change text. It also checks that every widget painted in the side panel is one whose text changed, and that each is painted exactly once.